The crystal measurement, Q measurement and bandwidth features are still placeholders. Their dialogs do nothing, and their measurement entry points are empty. These tools should do real work, so users can characterise crystals and resonators and read Q and bandwidth figures from the analyzer.

This file holds weak fallback definitions inside namespace vna. The dialog handlers (VelocityFactorHandler, CrystalMeasHandler, CrystalParamsHandler, TuningStubHandler) just return InertDialogEvent(). MeasureCrystal, MeasureQ, AntennaBandwidth and Bandwidth are empty void functions. So in any build without strong versions, the crystal and bandwidth menu items are dead. I am adding the real implementation of these six in their own module. Leaving the weak stubs would still link, but they would hide a missing object file. Removing them means a build that forgets the new module fails to link rather than shipping inert menus.

The new crystal code probably needs two things that not every build has. One is a routine for plotting debug points, which needs a weak no-op here taking two doubles and three ints. The other is a series capacitance value Cs, which gets a weak default of 0 next to RngGain. That default matters as an edge case: with Cs at 0 the maths must not divide by it or produce nonsense. A test should confirm that the crystal dialog opens and returns a real event, and that a build without a calibrated Cs still links and runs.